The fallback from the system's sort ("QSORT") to the built-in sort ("SORT") is spread across the sort stage, Part I's opening of the session copy, the report harness and the failure handler. Today it only fires when the sorted session copy is missing. A missing transfer or undialable copy never brings the fallback. The sort stage itself should decide on the fallback, for every flagged file, before any part of the report is written, and the screen should look the same either way.

Right now the harness's Run calls RunSortStage and then BuildReportParts inside a try block. If it catches a Failure that IsSortedCopyMissing while SortProgram is "QSORT" and SortStarted is set, it switches to "SORT", resumes the sort stage and builds the parts again. The sort stage only makes that happen for the session copy: when RunSystemSorts fails, it unlinks kSortedSessionFile so that OpenSortedSessionCopy throws SortedCopyMissing. FailureHandler carries the same branch and returns ResumeSortStage. So the session file is the only trigger, and the resume path needs the SortStarted and resume bookkeeping.

I'm moving the decision into RunSortStage. If there are jobs and RunSystemSorts reports a failure, it sets "SORT" and hands every job to RunBuiltInSorts. With that in place, Run no longer needs a try block and simply builds the parts once. SortedCopyMissing, SortStarted, OpenSortedSessionCopy and the handler's resume return all go away. The Part I caller and the main loop probably need a look as well. When there are no flagged files, the system sort is never tried and "QSORT" stays. The test should cover six of the flag combinations with and without a usable PATH. It should check the program name, each copy's contents or absence, and that "Sorting..." and "Creating output report....." appear identically either way.